ASCII case folding is written out by hand in several places: a private lowercase helper in this text utility, ad hoc uppercase loops in the InterBase object-name and SQL-parsing code, and the plain locale table. The copies should go, with every caller using one shared ASCII case rule so they cannot drift apart.

Today `asciiEqualsIgnoreCase` compares two strings of equal size byte by byte through a file-local `lowerAscii`, which maps only 'A' to 'Z' down and leaves every other byte alone. Other places fold the same way but toward upper case, with their own loops. A shared header now offers `asciiUpper` (and `asciiUpperCase` for whole strings), so I can drop `lowerAscii` and compare `asciiUpper(a[i])` against `asciiUpper(b[i])`. This file will need that header included if it lacks it.

Folding to upper or to lower gives the same equality here, since both touch only ASCII letters and map each pair of cases to one value. Bytes at or above 0x80 and the characters lying between 'Z' and 'a' pass through unchanged either way. A test should pin down that mixed-case ASCII matches, that a size mismatch returns false, and that bytes outside the letters are compared exactly, for example that '@' does not match '`' and that two high bytes differing only by 0x20 do not match.